The file consultation decides on its own whether an establishment's declaration is the anticipated one, by comparing text from the closing date. The establishment form asks the same question, so both should share one rule, judged by the date alone, with malformed dates or years giving a clear "no".

Today `declaracaoAntecipada` reads `DaEncerramentoAtividade` and returns true when the date has at least 8 characters and characters 4 to 7 equal `std::to_string(anoBase + 1)`. This is a text comparison written only for the consultation. The establishment form probably needs the same answer, and a second copy could drift from this one. I want a single `EncerramentoNoAnoSeguinte(anoBase, data)` next to `AnoReferencia`, and the consultation should call it with `std::to_string(anoBase)`.

The shared function takes the base year as text, since the form has it as text. It trims the base year and returns false when the date is shorter than 8 characters, or when the base year or the date's year is not all digits. Otherwise it compares the numbers, so the date's year must be exactly the base year plus one. The closing indicator is deliberately ignored, because the question is asked by the date alone. The test should cover these cases: the following year is true; the same year, two years later and the year before are false; a padded base year such as " 2009 " still works; a short or empty date, letters in the year, an empty or non-numeric base year, and "00000000" are all false.